The reader that turns a JSON parameter file back into an action descriptor has two problems. It accepts lists and objects nested to any depth, so a hostile or broken file can make it recurse until the process crashes. Every level of nesting also copies the whole field path string again, so a deep file costs more and more. And keys and unknown tags are pasted raw into error messages. I want deep nesting refused with a clear message that names the field, and echoed names cleaned up. The messages should otherwise read as they do now.

Today `Reader` passes a `const std::string& field` into every helper. Each level builds a new string from it: `field + "." + tag`, then `at + "[0]"`, then `at + "[" + std::to_string(i) + "]"` in loops. `Value` calls `Descriptor` for "Objc" and calls itself for "VlLs". Nothing limits how far that recursion goes. A file of thousands of nested lists makes thousands of stack frames, and each one holds its own copy of an ever longer path. Nothing stops it before the stack runs out. Separately, `Descriptor` puts `member.key()` straight into the path, and the "unknown type tag" and "unknown reference form" messages quote `tag` as it is. Whatever bytes the file holds end up in the message.

I'll make the path one member string of the reader. A small scoped helper appends a piece when it is built and truncates back to the old size when it is destroyed. That lets `Fail` become a non-static member that uses the current path. All the other helpers (`Text`, `Number`, `Real`, `Tuple`, `Tagged`, `HexBytes`, `Identifier`) lose their field parameter. The constructor takes the starting field, and `DescriptorFromJson` changes to match. The message is built inside `Fail` before the exception unwinds the scopes, so the truncation on the way out cannot spoil it. I prefer this to keeping the string parameters and only adding a depth count. The count alone would still leave one path copy per level.

For depth I'll add a second scoped counter. It goes only around the two places that recurse, the "VlLs" body and the "Objc" descriptor, and fails once the count goes past 32. That is far beyond any real command's parameters. The message names the limit. In "Objc" I read the class identifier before entering the level, so a bad class still reports its own problem first. Reference elements in "obj " don't recurse into values, so they need no level.

To keep message text stable, the check for a known tag has to happen before the tag is added to the path. Otherwise "unknown type tag" would be reported at `field.xyz` instead of at the field, as it is now. So I'll hold lists of the valid value tags and reference forms and check membership up front. Then the final branches can simply assume "tdta" and "prop" instead of falling through to a failure. The unknown tag and each descriptor key pass through `EchoedText` before they reach a message. The empty-key case still reports at a path ending in "." because the key text is empty.

In `Element`, "Enmr" now returns early, with both of its identifiers read through an index-aware helper. The other forms step into `[1]` once and share it. "UntF" reads its unit before stepping into `[1]` for the real number. I need to check that every former `at + "[n]"` still yields the same path.

Tests should cover several things. A file nested a little past the limit should be refused with the depth message and a path naming where it stopped. A file nested just under the limit should still load. The old messages should be unchanged: wrong type at `[1]` of a "UntF", an unknown tag, an unknown reference form, an empty key. A key or tag with control characters should come out echoed in its cleaned-up form, whatever `EchoedText` produces.